When isoelastic lines are switched on but none can be drawn, for example because no look-up table is available, the scatter plot and the combine plot windows show nothing and give no sign of why. The plot should show the reason in the canvas's top-left corner, so that switched-on lines never vanish without a word.

Today ScatterPlot::setIsoLines clears the old items, asks attachIsoelasticLines for curves and label markers, and keeps them in isoLineCurves and isoLabelMarkers. If the calculator returns an empty list, the canvas just looks as if the lines were switched off. The shared helper is the natural place to put the note, because the combine plot windows draw through it too. I give attachIsoelasticLines an optional noLinesReason and have it attach a QwtPlotTextLabel only when no curve was drawn. The helper returns that label in its item struct, and ScatterPlot keeps it in isoNote.

clearIsoLines has to detach and delete the note and reset the pointer. Otherwise a stale reason would stay on screen after lines come back or the plot is cleared, and the old label would leak on every refresh. The parameter defaults to an empty string, so callers that pass no reason behave as before. The main window also needs to pass the reason, and only when the list is empty. I also add isoNoteText() so a test can pin two things down. First, the note shows the given text when there are no lines. Second, it is empty when lines exist, when no reason is given, or after clearIsoLines.